Several formula test files each define their own local copy of a bit-exact double comparison that treats any two NaNs as equal. That comparison is needed because the NaN payload and sign can differ between builds depending on operand order. The copies carry near-identical comments and have already started to drift: one wraps the shared helper, and the others reimplement it with memcmp. The NaN-tolerant comparison should live in one place beside the existing test helpers, and every lanes-versus-scalar test should use it, so the rule is stated and maintained once.

In this file, the gradient lanes tests define a file-local `sameBits` that returns true when both arguments are NaN and otherwise compares the bytes with `std::memcmp`. The turbulence lanes test has the same function. The batch interpreter test shadows `evaltest::sameBits` with a local `sameBits` that adds the NaN rule and then calls through to the shared one. So there are three definitions of one idea, and the name clashes with the strict helper of the same name in the shared eval support header. That clash makes it unclear, at each call site, whether NaNs are tolerated.

I keep the strict `evaltest::sameBits` as it is, since other tests presumably depend on NaNs being told apart. I add a separate `evaltest::sameResult` next to it. It returns true when both values are NaN and otherwise defers to `sameBits`. Its comment explains the reason and says it is meant for comparing the results of two paths, such as lanes against one sample at a time. A distinct name is better than overloading or changing `sameBits`, because the looser rule then shows at every call. In this file I include `tests/formula/eval_support.h`, drop `<cstring>` because nothing else here needs memcmp, add `using evaltest::sameResult`, and switch the three assertions: the fbm rows, the per-function in-place rows, and the lattice-line signed-zero check. The turbulence file and the batch interpreter file get the same treatment.

The behaviour has to stay identical. Two NaNs still compare equal, and anything else still needs exact bits. That means signed zeros on the lattice lines still distinguish -0 from +0, which is the whole point of that test. Nothing new needs a test, but the existing suites passing unchanged confirms the refactor. It would also be worth checking that no other test file keeps a stray local `sameBits` that now collides with the shared one through a using-declaration.